Right-clicking a page in the viewer should always open the viewer's own menu and never WebKit's. Today that depends on a script injected into every page reporting the click back to the viewer, so the menu relies on page scripting and on documents that scripts reach. Any script message the view receives is also treated as a right click. I want the viewer's menu to open reliably on every right click, whatever the page contains or does, while WebKit's default menu stays hidden. Pages of books that forbid selection must keep behaving as they do now.

Right now `WebViewBrowser` turns off WebKit's menu with `EnableContextMenu(false)`. It injects `kContextMenuScript` at document start from `ApplyUserScripts`, and that script catches `contextmenu` in the capture phase and posts to the `vellumarkContextMenu` handler. The `wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED` binding then defers `events_.contextMenu` through `CallAfter`. The lambda never looks at which handler the message came from, so any script message reaching that binding opens the menu. The whole path also depends on the user script running in the document under the cursor, which probably fails for documents or frames where user scripts never run, or where page script gets in first.

I'd rather catch the right click at the WebKit widget level than harden the script. A `NativeContextMenu` object is constructed with `view_` and a callback, and `WebViewBrowser` holds it in a `std::unique_ptr` member next to `reports_`. It suppresses WebKit's menu itself, so `EnableContextMenu(false)` probably becomes redundant; I need to confirm it really stops the default menu on every kind of content. The callback still checks `events_.contextMenu` and still defers through `view_->CallAfter`. Our menu runs its own loop and must not open while WebKit is still inside its handling of the click. With the script gone, the handler registration, the message binding, `kContextMenuHandler` and `kContextMenuScript` all go. `ApplyUserScripts` keeps adding the report script and `kNoSelectionScript` only when selection is disabled.

Destruction order needs a look. `contextMenu_` is declared after `reports_`, so it is destroyed first, and it should drop its hook on `view_` cleanly. A test should pin down four things. Our callback runs exactly once per right click, including on a page with scripts off and on a page that cancels `contextmenu` itself. WebKit's own menu never appears. Nothing happens when `events_.contextMenu` is unset. Messages arriving through the report channel no longer open the menu.